In the match report screen (TForm52), clicking "Estatísticas" currently shows the statistics by making a shape, a rich label and an Ok button visible on the form. The in-match screen (TForm88) toggles a label in place of the event list. Both screens should instead show the statistics in the game's usual modal message dialog, closed with its Ok button, so they behave like the other dialogs.

Right now TForm52 finds three children, dlg_fundo, dlg_st as a TRichLabel and btok, and RichLabel1Click sets all three visible. A separate btokClick handler, bound by name, hides them again. TForm88 holds dlg_st as a TRichLabel, and RichLabel1Click flips its visibility against `events`. I want to look dlg_st up as a TDcSmoothMessageDialog on both forms. I fill it through HTMLText().SetText() with the same stats HTML, and RichLabel1Click just calls Execute(). TForm88 already gives dlg_info1 an Ok button in FormCreate when ButtonCount() is 0, so I'll loop that over dlg_info1 and dlg_st. TForm52 gets the same guarded AddButton("Ok", mrOk). dlg_st has to come out of the SetTransparent label loops, and dlg_fundo, btok and btokClick go away, including the BindHandler. The form descriptions that define these children probably need updating to match, and that still needs a look.

Execute is modal, so a test can't click and then inspect. The report test arms a QTimer::singleShot that runs while the dialog is open. It reads HTMLText() from the live DialogForm() and presses Return. The test should pin that the captured text contains ReportStatsHtml(report), and that DialogForm() is null afterwards. The in-match test checks the same way for "Posse de Bola".